Opening a legacy .xls whose workbook stream is cut short gives a poor answer today. A stream cut inside its last sheet opens with that sheet's cells quietly lost, and saving it then writes the loss back without warning. xlrd refuses such files, and we should too. The refusal should name the sheet where reading stopped, for example Sheet "Two". A stream cut before its sheet list reports "holds 0 of the 0 sheets it lists", which is meaningless. Each kind of truncation should get a message saying what is actually missing.

TWorkbook::LoadFromStream reads sections until the stream ends or it has as many sheets as the globals list. It turns a plat::EListError from LoadSection into ErrExcelRecordDamaged, which gives the record id and byte offset. After the loop, one condition covers every failure: globals not loaded, a sheet count mismatch, or zero sheets. All three raise ErrExcelSheetsMissing with the two counts. So a stream that ends inside its globals reports "0 of the 0". Another part of the reader now treats the made-up EOF at stream end as a cut section, which raises ErrExcelInvalid. That message alone does not say which sheet was cut.

I am wrapping the existing try in an outer catch of plat::Exception by non-const reference. Nesting means the record-damaged error built from an EListError also gets the place, and a bare throw keeps the exception's type. Before each section I record FSheets.Count(). A place is added only if the section grew the sheet list, so the globals section and the EOF between sections stay unnamed. I should check that LoadSection appends the sheet before parsing its records. Otherwise a sheet that fails midway would not be counted. SheetPlace returns an empty string for an index past the globals' sheet count, since there is no name to give. AddPlace probably does nothing with an empty place, but that needs a look.

I am splitting the final check in order: no globals, then no sheets listed, then the existing mismatch message. The new message constants go next to ErrExcelSheetsMissing, and SheetPlace needs a declaration in the header. The tests should cover the cuts after the last sheet's BOF and after its first cell. Both should be refused with exactly "Error reading Excel records. File invalid (Sheet \"Two\")", and should match xlrd, both through the stream path and through opening by name with zero sheets left. The whole stream should still open with 10, 11 and 12 in A1:A3.